Texts are written into callers' fixed-size buffers in two different ways: some getters use a helper fixed to 1,028-byte buffers, while others, such as the 128-byte name output, subtract the session's terminator size from the buffer size by hand at every call. We want one way to write a text that takes the buffer's full size and leaves room for the terminator itself. Then each getter only states how big its buffer is, and none can get the terminator arithmetic wrong.

Today `name_out` passes `kIdentInfoNameOut - strio_terminator_size(ctx)` to `strio_out` as the text limit. `text_out`, the chopped-word getter and the rule-string getter call `strio_out_1028` instead, which probably has the 1,028-byte size and the terminator handling built in. Other modules repeat the same split: some use `size - strio_terminator_size(ctx)` and some use `kInfoTextSize - strio_terminator_size(ctx)`. The terminator size depends on the session encoding, so each hand-written subtraction is a place where someone could pass the raw buffer size and overrun the buffer by the terminator. I could add more fixed wrappers next to the 1,028 one, such as a 128 variant, but that multiplies entry points for what is only a parameter. So I'd rather have one sized entry point that takes the whole buffer size and subtracts the terminator inside. Every call site then names its real buffer size: the 128-byte name constant, or the shared 1,028-byte text size.

The callers' handling of the result stays as it is. Here a negative rc is passed through and anything else becomes 0. Elsewhere rc is returned as is, so conversion warnings still come back. The helper has to behave sensibly if a buffer is smaller than the terminator. The gender-info module goes its own way and moves from `strio_out_1028` to `strio_out` with a fixed 1,024-byte text limit. So before retiring `strio_out_1028`, I still need to check whether any callers remain. Tests should cover each session encoding. A text that exactly fills the buffer minus the terminator must fit, and one byte more must be cut or rejected as before. The terminator must always land inside the buffer, for both the 128-byte and the 1,028-byte outputs.